The surface's change record counts writes in 16-pixel square tiles, so a one-pixel-wide stroke makes the window repaint whole 16×16 blocks around it. On a steady frame, where only the crosses move, most of the pixels copied to the window were never touched. The record should name the written area much more tightly, both across and down, without breaking the rectangle up into many small pieces, because the window pays for each rectangle it receives. The ordering and non-overlap promises of the visiting function must still hold, and the tests should pin the new grain.

Today MarkChanged turns each written rectangle into tile indices with kChangeTile = 16 and sets one bit per tile, tile row by tile row. ForEachChangedRect then walks each tile row with NextChangedRun and reports every run of set bits as a rectangle 16 rows tall, clipped to the surface. The ChangeRecord test pins exactly that: a one-pixel stroke near the corner comes back as {0, 0, kTile, kTile}, and a line off the right edge comes back as its run of tiles clipped to 40×20.

The waste is in both directions. Horizontally, a thin stroke drags in up to 16 columns. Vertically, a horizontal line one row high is reported as 16 rows. Tiles four pixels square would cut the pixel count but would multiply the rectangles, and that count is what the window pays for. So I want different grains along the two axes. Across, I use narrow columns of kChangeColumn = 4 pixels, which keeps the pixels sent small. Down, I keep bands of kChangeBand = 16 rows, and for each band I record the range of rows actually written, in a small Rows {top, bottom} kept in band_rows_. I could give each column run its own row range instead. I reject that because it would break the promise in the header that a band's rectangles share top and height, and it would need more bookkeeping. Sharing one range per band gives up a little precision when strokes in the same band sit at different heights, but it keeps the rectangles few and the contract intact.

MarkChanged therefore widens the band's Rows for every band the rectangle touches. It clamps top and bottom to the band's own limits, so a tall rectangle spread over several bands splits correctly, and an empty Rows means the band is untouched. SetSize has to size band_rows_ alongside change_bits_, and it resets both, since a new size marks everything changed anyway. ForgetChanges presumably has to clear band_rows_ as well as the bits; I still need to check that. The visiting code uses the band's Rows as the top and bottom of each run it reports. NextTile becomes NextColumn, and the documentation moves from tiles to bands and columns. The benchmark's BareCopy loop is renamed away from tiles and starts counting the rectangles, since that count is now the figure the design trades against.

For the test, I enlarge the surface to 40×40, and I compare whole rectangle lists as vectors of four ints, which makes failures readable. The strokes are chosen to show each rule. A pixel at row 3 in column 0 and a stroke in the next column at row 5 merge into one run. A stroke five columns over at row 4 stays separate. All three take the band's shared rows, 3 up to 6. A line at row kBand + 2 that runs off the right edge shows the clipping to 40 and the trimming to a single row. A static_assert guards the assumptions the strokes rely on: the band is taller than 8 and the column narrower than 8.

The rest of the test stays as it is, apart from following the new size. A whole-surface fill marks everything. Resizing to the same size keeps the record. Resizing to a different size marks everything. The comment in the steady-frame test stops mentioning 16-pixel tiles, and its bound on the changed area, a twentieth of the frame, stays as it is and should hold even more easily now.